With every plot view off, frames are not passed to the views at all. A view switched on between two frames (reference, markers, figures) therefore starts from an older frame instead of the one on screen. It should use the frame just computed, while keeping the views-off plot cheap.

Today `HandFrameToViews` returns early when `views.AnyOn()` is false. `TPlotViews` then keeps whatever frame it last took. Freezing a reference, placing a marker or showing figures right after switching a view on uses stale ordinates, bin values and settings.

I could call `TakeFrame` unconditionally, but that reads `BinValue` for every bin on every frame even when nothing is shown. Instead, with every view off I hand over the frame's settings and a copy of its ordinates only. The bin values and the figures can be read lazily from `BinValue` and `SpectrumBuffer` when a view is switched on, because those still hold this frame until the next one is computed. The settings are built once and shared by both paths. The declaration's comment here must also change to describe both paths, not only the any-view-on case.

A test should switch a view on between frames after running with all views off. It should then check that a frozen reference, marker readings and figures reflect the latest frame.